The widgets command becomes slow on device pages with many value widgets, because each widget's staleness is found by searching the session's watched widgets again. It should mark every widget stale or not in one cheap pass, with all answers taken at the same moment.

Right now, when the open device's session owns the top screen, the widgets command loops over the JSON widgets. For each one it calls widgetWithTag and then isStale(const RemoteView&), and isStale scans watched() looking for a matching view. Each isStale call also reads loop().now() again. So the cost grows with the number of widgets times the number of watched entries, and different widgets can be judged against slightly different times. I plan to replace the per-widget query with one SessionWatch call. It walks watched() once, reads now once, and returns a map from tag to stale. The command then does a hash lookup per widget.

There is a subtlety with duplicate tags. emplace keeps the first entry for a tag, which should match the first widget that widgetWithTag finds; the header comment needs to say this. I also need to check whether widgetWithTag can return widgets that are not in watched(). Before, such a widget got "stale": false. After the change it would get no stale key at all. A test should pin down the flag for stale widgets, for fresh widgets, and for duplicated tags.